The taper-curve fitting library fits a relative stem profile, d/dbh against h/H, by least squares. It cannot force that profile to reach diameter zero at the tree tip. It also hands back only per-coefficient standard errors, with no full covariance and no residual degrees of freedom. Callers therefore cannot get a biologically sensible curve through the tip, and they cannot compute confidence or prediction intervals for predicted diameters. We want an option to fit through the tip. Every fit should also report the coefficients' full covariance matrix and its residual degrees of freedom, for both the free and the constrained fit.

Today `fitExponents` and `selectExponents` take a sample and exponents and return a `Fit` with `exps`, `coefs`, `standardErrors`, `rss` and `stats`. The solver builds a column-pivoted QR and keeps only the squared row norms of R⁻¹ as `inverseRowSquares`. From those it takes the standard errors, using s² = RSS / (m − p). The cross terms of (X'X)⁻¹ are thrown away, so nothing downstream can form a variance for a linear combination of coefficients. A predicted diameter is exactly such a combination, which is why intervals are impossible. The value at the tip, h = H so x = 1, is the sum of the coefficients, and nothing constrains it.

I'll add a `covariance` vector, row-major terms × terms, and a `residualDf` to `Fit`. In the solver I'll form R⁻¹R⁻ᵀ and undo the pivot permutation, so the matrix is indexed by coefficient and not by pivot. `finish` has to take the number of free coefficients, because through the tip the data determine one fewer. Its residual df is then m − n rather than m − (n+1).

For the constraint I'd rather not append a Lagrange row or substitute one coefficient. Substitution would be natural in stepwise selection, where term 0 becomes minus the sum of the others and each entering term is the column x^e − 1. For the direct fit, though, I'll take a Householder QR of the column of ones and use the last n columns N of its Q. Every c with sum zero is then c = Nz. I fit z to XN with the existing solver, map back with c = Nz, and take the covariance as s²N((XN)'(XN))⁻¹N'. This keeps the orthogonal, well-conditioned route and reuses the pivoted factorisation. Edge cases: through the tip a fit needs at least one free coefficient, and it needs rows ≥ n + 1. A defaulted `tipZero = false` keeps existing callers unchanged.

`Measurements` and `Sample` also gain an optional per-row tree id for the mixed-effects work. I'll add a `notConverged` status for it. The exports and the public header need the new flags and outputs.

Tests should pin down these points:
- Without the flag, coefficients and standard errors match the old fit to the bit.
- The covariance diagonal's square roots equal the standard errors.
- Tip-zero coefficients sum to zero within rounding.
- `residualDf` is rows − n through the tip.
- Unknown flags are rejected.